The browser's end-to-end check that pages appear in Chinese covers JavaScript confirm and alert dialogs, but not the file chooser that opens when a page's file input is clicked. A user who clicks a file upload field should get a chooser whose title and buttons are in Chinese, like the rest of the browser. I want the end-to-end test to click a page's file field and confirm that the chooser's title begins with "打开" and that its buttons include "取消". It should also save a screenshot of the chooser.

The test PageDialogsAndTheEnginesLanguageAreChinese already loads a page with a submit button, answers the confirm and alert dialogs through a helper named `answer`, and checks their Chinese text. The page probably also has an element with id `file`, which the new part relies on. A chooser that comes up in English is a separate localisation gap, and nothing in the test covers it yet. So I extend the same test. That way it reuses the loaded page, and I stop `answer` first so it does not grab the chooser the way it grabs the JS dialogs.

A file input only opens a chooser on a real user gesture, so calling `click()` from script will not work. Instead I ask the page for the field's bounding rect with `runJavaScript`, then wait until that rect is valid. I send a real `QTest::mouseClick` to the view's `focusProxy()`, since that is the widget that takes input in QWebEngineView, and fall back to the view itself. The chooser is modal and blocks inside the click, so I can't inspect it afterwards. A 100 ms `QTimer` started beforehand polls `QApplication::activeModalWidget()` instead. When the result is a `QDialog` and nothing has been recorded yet, it records the window title plus the text of the visible `QPushButton`s, waits briefly, saves a screenshot and rejects the dialog. Rejecting is what unblocks the test. Only visible buttons are counted because the chooser probably holds hidden ones, and `QPushButton` needs its include.

The test should check the behaviour a user sees. It waits up to 10 s for `chooser` to be filled, then expects the title to start with "打开" and the buttons to contain "取消". It prints the full captured string on failure so a wrong language is easy to diagnose.